When the game is paused, by the in-game menu, the pause screen or a tutorial page, its looping sounds keep playing, for example the meter's hum. A paused game should make no sound of its own. Each loop should come back as it was once the last pause ends.

Today AudioLooper inherits pausing from Object. A paused looper only holds its fade in Update, so the voice keeps sounding. A Start during a pause calls PlayLooped at once. Stopping the voice on pause alone is not enough. Pauses can nest, so the loop must fall silent on the first pause and sound again only when pauseCount returns to zero. I need to remember whether it was sounding, so I keep a held flag. On resume I replay it at the voice's current volume, which keeps the fade level it had reached. A Start while paused only sets the volume and marks it held. A Stop while paused clears held, so resume stays silent.

The loops live in the root objects, so pausing the Game does not reach them. Game::Pause and Resume have to forward to the boards' loops. Board needs a way to pause its three loops. This happens on the first pause and the last resume.

The test should cover a double pause staying silent until the second resume, the fade continuing from where it stood, and Start or Stop during a pause.